The program tests need a second kind of scenario. It covers a scheduled preset run that is cut off, either by the end of the session or by a kill. Those tests need the same saved "Daily" preset as the existing scheduling test, and sometimes with extra options such as "delete after archiving". Today that preset is written inline inside one test, so it can't be reused. Run folders created by the program under test also land in the shared system temp folder. Each test world should keep its temporary files to itself, and any test should be able to set up the "Daily" preset in one step.

The test world class sets up the child program's environment. It sets YUX_NS and points XDG_CONFIG_HOME and XDG_DATA_HOME into temp directories it owns, but it leaves TMPDIR alone. Anything the program puts in a temp folder, probably its run folders, therefore goes to the machine's shared location. That location outlives the test and can collide between tests. I'll add a fifth TempDir member, temp, beside home, config, data and settings. I'll pass it to the child as TMPDIR so each world's run folders stay in its own tree and are cleaned up with it.

The "Daily" preset block in the scheduling test does several things. It swaps PresetsFolder to the world's settings/presets, fills a tarcopt from SetPresetDefaults, clears dtf, sets vol to "None", ctf to true and dir to the destination, saves it, writes the .inc list with the source and an empty .exc list, then restores PresetsFolder. I'll move this into a shared header helper with a configure callback that runs just before saving. The new run-safety tests can then turn on del and other options without copying the setup.

The catch is that ASSERT_TRUE only works in a void function, and even there it only returns from the helper, not from the calling test. I'll use EXPECT_TRUE instead. That way PresetsFolder is always restored, and failures still count against the test. Because PresetsFolder is a global, the restore has to happen on every path. The header needs functional for the callback, plus the folders and presets headers for PresetsFolder, SetPresetDefaults, SavePreset and WritePresetList. The existing scheduling test should pass unchanged when it calls the helper. The new tests will show whether the callback's options reach the saved preset.